QML and other UI code that only has a numeric track ID has no way today to get the track's human-readable label. Please expose a label lookup by ID on the helper class. IDs with no known track should give a clear fallback that includes the ID, not silently nothing.

The helper already offers static, Q_INVOKABLE converters for UI use, such as hrZoneString and featureIndexToString. Nothing there turns a track ID into its label, even though Track::LabelFromId already does that for a Track::TrackIDs value. I plan to add a thin static wrapper that takes an int, casts it to Track::TrackIDs and forwards the call. This keeps one label table, inside Track, instead of a second switch in the helper that would drift out of sync. The helper source then needs to include Datalayer/Track.h, and the header needs the declaration marked Q_INVOKABLE so QML can call it.

Casting an int that is not an enumerator relies on LabelFromId handling unknown values. The tests should pin down that behaviour. 272 should give "Acc. X". 2049 should give the fixed "User Tag One". 32956 should give an empty string. 1322, which is not an enumerator, should give "Unknown Track (ID=1322)".